In the user list, pressing Home or End while typing in a name box moves to the first or last user instead of moving the cursor within the text. The edit then lands somewhere unexpected or gets lost. Home and End inside a text box should act on the text and leave the current user in place. Ctrl+Home and Ctrl+End should still go to the first and last user, and the typed name should be saved on the user it was typed for.

Today the record-browsing forms seem to treat plain Home and End as record navigation even when focus is inside a text box. The existing RecordForm test pressed plain End and Home and expected Record 5 and Record 1. That explains the bug: someone editing "kim" who presses End to append "berly" jumps to the last user. The fix probably lives in the shared key handling of the record-form family, not in frmUsers alone. Home and End, including with Shift for selection, should go to the box, and only Ctrl+Home and Ctrl+End should move records. The other forms' tests, the calendar and the people form, are being updated to match that rule. Doing it in the shared layer keeps every form consistent. Multi-line boxes need the arrow and page keys left to the box as well, but that belongs to the calendar and RecordForm tests, not here.

For the users screen, the test starts on kim, the second of three users. It presses End, types "berly", presses Home, types "K" and presses Delete to turn "kimberly" into "Kimberly". It then checks that the status still reads "Record: 2". Next it presses Ctrl+Home and checks two things: the status reads Record 1, and "Kimberly/pw" is the stored row while admin and lee are unchanged. That proves the edit was saved to kim and not to the user the form moved to. It also asserts that no message boxes appeared.